Reading the rows of a large dump into the summary is slower than it needs to be. Every row looks up its table by name, and every value is copied into a fresh string before it is hashed. Rows should be hashed exactly as they are now, but with far less per-row work, because dumps can hold millions of rows.

Today SchemaDumpSummary::Add does several things for each Row item. It calls tableFor(item.table). It resizes the member compared_, a vector of optional strings. It fills each slot with StoredValue::Compared, which returns a new std::string even when the value is already in stored form. It also copies the value as it is for columns beyond t.comparisons. Then it hashes the vector with DumpRowHash. The rows of a block arrive one after another for the same table, so the lookup is repeated for nothing. The copies are also mostly waste: a plain number, a padded char or a moment is usually a prefix of the input, or the input itself.

I'll make Compared return a string_view into the value. Only when the digits really have to be reformatted, or a date alone gains its midnight, will it write into a caller-owned room string. The row will be fed value by value into an incremental DumpRowHasher instead of being gathered into a vector, so compared_ goes away. Each view has to be consumed before the next call overwrites room. The hasher must give the same result DumpRowHash gave on the collected vector; that needs checking.

For the table, I'll cache a pointer and the name in rowTable_. The cache is a pointer into content_, so a copied or assigned summary must not inherit it. That is why RowTable's copy operations reset the pointer rather than copy it.

Tests should pin down that row hashes are unchanged across numbers that need reformatting, "-0.00", padded chars and dates alone. They should also cover rows that switch tables, extra columns beyond the comparisons, and adding rows to a copy of a summary.